When the updater works out the newest release listed in packages/RELEASES, it builds full paths from the configured root and reads them by name. If something other than a regular file is at that location, the read can hang. A FIFO, for example, stalls a blocking-pool thread indefinitely.

The listing and the per-version host directory checks should also resolve inside the same open install root that the rest of the install tree code now uses, not through a path string looked up again for each operation.

The wanted outcome: anything at RELEASES that is not a regular file counts as "no listing". Only host directories under that root count.

Today `read_text` opens `root / "packages" / "RELEASES"` with `std::ifstream` and slurps it. `newest_listed` then checks each parsed version with `std::filesystem::is_directory(host_dir_path(root, version))`. `read_releases` gets the root as `settings.root_path`, a plain `std::filesystem::path`. Two things follow from that. `ifstream` opens whatever is at the path. If that is a FIFO, the open itself blocks until a writer appears, and nothing on our side ever writes. Also, every lookup re-walks the full path, so it is not tied to the directory handle that the other install-tree helpers (`remove_host_dirs`, `publish`, `reconcile_one`) now take as `fs_utils::RootDir`.

I will make `read_text` take the `RootDir` plus a relative name. It opens through `support::os::open_beneath(root.fd(), path, O_RDONLY | O_NONBLOCK)`, then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. I prefer this to stat-by-path followed by an open, because the type check then applies to the very file I read, with no window in between. `O_NONBLOCK` keeps the open from waiting on a FIFO, and it has no effect on reads of a regular file. I will read with `support::os::read_up_to` and a limit of `std::numeric_limits<std::size_t>::max()`, so the size behaviour matches the old unbounded read. The directory test becomes `fs_utils::is_directory(root, host_dir_name(*version))`. An error or a false result skips the version, as the old `error` check did.

Callers of `read_releases` now have to pass a `RootDir`, which `read_releases` forwards to `newest_listed` through `run_blocking`. I still need to look at whether anything else reads `settings.root_path` for this purpose. I also need to confirm that `host_dir_name` produces the same relative name that `host_dir_path` appended. The includes grow to cover `fcntl.h`, `sys/stat.h`, `<limits>`, the beneath/file_io headers and `fs_utils/src/blocking_ops.hpp`.

Edge cases include a missing RELEASES file, a directory at that name, and a FIFO. All three should come back as `nullopt` rather than an error or a hang. Invalid UTF-8 should still yield `nullopt`. Tests should create a FIFO at `packages/RELEASES` and assert that the result returns promptly as `nullopt`. They should also check that a listed version whose host directory is absent, or is a plain file, is skipped. Another test should confirm that the highest version with a real directory wins. A non-WIN platform should still short-circuit. I would also try a symlink that points outside the root. Whether it is refused probably depends on `open_beneath`'s semantics, so the test should assert whatever that helper guarantees.